Today the round-trip tests only fail when the table check reports outright problems. A write that leaves an index stored oddly but still readable, with warnings only, passes unnoticed. Our writes should leave files exactly as other engines store them. That includes the leaf encoding when one key is a prefix of the next up to an inner blank, such as "A" and "A 7". The tests need to catch any departure from that.

Right now expectClean runs checkTable and turns every entry in r.problems into a test failure. It ignores r.warnings. The checker is being taught to judge how each node is stored: sibling links, free space, interior keys against their children, and the encoding of each leaf entry. Some of those findings are probably warnings, not problems. A writer that produces a decodable but non-standard layout would still pass these randomized tests. So I want every warning to fail the test too, with the same `when` prefix so the failing step is clear. This matches how the CDX tests are moving from ok() to strict().

The random data also never reaches the awkward encoding case. NNUM is always a plain number, so no key ends where another continues after a blank. I'll sometimes make NNUM "A" or "A " plus the first digit of the number. Then neighbouring MLABEL keys differ only past a trailing pad, and the leaf encoding must not let a key share the previous key's pad. Only one draw in four takes this branch, so ordinary keys still dominate. The test should show that inserts, updates and deletes over such keys leave the table with no problems and no warnings.